Every picture in a graphic set is built from the one base palette today. Some program screens need their own colours. I want the set description to be able to name extra palettes that differ from the base in a few colours, and to let a picture choose one of them.

At present GraphicSet has a single Palette. ParsePalette fails unless all 256 colours are given. Each "picture" line converts its image with that palette and writes it out with it. Copying a full 256-colour file for each screen that differs in a handful of colours is wasteful and easy to let drift. So a named palette should start as a copy of the base, and its text should list only the colours that change. I'll move the line parsing into a shared reader with a "whole" flag, so both entry points accept the same line syntax. The only difference is that the 256-colour completeness check is skipped for changes. The header gains ParsePaletteChanges and a std::map<std::string, Palette> palettes member on GraphicSet, plus the <map> include.

There are edge cases. "palette <name> <source>" has to come after the base, because it copies it. "picture" takes an optional palette name, and an unknown name probably should fail rather than fall back. Tests should pin down a few things: a changes file leaves the omitted colours equal to the base, the full parser still rejects a missing colour, and a named palette before the base is an error.